Right-clicking a movable control in the form designer currently pops up that control's context menu, such as a line edit's Cut/Copy/Paste, instead of just starting a move. A right press should move the control like any other press, with no menu appearing.

Right now TF::eventFilter only intercepts MouseButtonPress and MouseButtonDblClick on the widgets listed in PressRoutes(). It hands those to the route's handler and consumes them. A right press goes through the same path and starts a move, but Qt then also sends a ContextMenu event. The filter passes that on to QWidget::eventFilter, so the widget, for example a QLineEdit inside a SpinEdit, still opens its menu. The fix is to catch QEvent::ContextMenu as well. When it is aimed at a routed widget, the filter swallows it and does not call the handler, since the event is not a QMouseEvent and casting it to one would be wrong. I am not switching off context menus on each widget, because keeping it in the filter means every route is covered in one place.

The SpinEdit FocusOut clamp probably also needs to ignore Qt::PopupFocusReason, so that a menu opening does not count as leaving the edit. A test should right-click a routed control and check that no popup appears and that the control still moves.